Opening a project file that is damaged or hand-edited should not quietly produce a broken model. A file can have a record pointing at a node, variant, measurement, forecast or coefficient set that does not exist, a negative or absurdly large traffic intensity, or an impossible number of arms. Any of these should make the load fail with a message that names the problem, and leave a fresh empty project. A measurement flag with no measurement behind it should simply be cleared. A file that ends in the middle of a counted block should report the line number or "end of file". All of this needs tests.

The round-trip tests in this file fill a model with every kind of record, save it, open it again and compare snapshots. That proves good files load, but nothing checks what happens when a file is wrong. The loader probably accepts whatever indices it reads and stores them in the records, such as the node, variant, measurement and forecast numbers in Ruchoplany entries. Later code then indexes past the end of a table. I want the load to check these references itself, refuse the file, and say which reference is bad.

The simplest way to test this is to start from a file the program wrote itself. A hand-written fixture would go stale as the format changes. I add a fixture class, SprawdzenieTest, built on ModelTest. Its OtworzZmieniony fills the model, takes the project lines from LinieProjektu, lets a lambda change them, writes them with ZapiszPlik and opens the result. Znajdz finds a section header, which is forty-two dashes followed by a tag such as kv3, rv3 or pm1. It records a test failure if the header is missing, so a format change breaks the test loudly. Blad returns the last error converted from Cp1250 to UTF-8, because the messages are Polish.

The main test is table-driven. Each case gives a section tag, a line offset from the header, the value to write there, and a word the error must contain. For kv3 the cases cover node 7, variant 2, measurement 5, forecast 1, coefficients -2, and intensity -5 at offset 37 + 13. For rv3 they cover node 3, measurement 2, intensity 10000001 at offset 30 + 11, and arm count 6. I keep the offsets as sums because they read as a base plus a field position. Each case first calls NowyProjekt and clears okno.bledy, so an earlier message cannot satisfy a later check. It expects the load to fail, the message to contain the word, and Ruchoplany to be empty. That last check matters most: a refused load must not leave a half-filled model behind.

The measurement flag is a softer case. A kv3 record can have its ZPomiaru flag set while NrPomiaru is -1, meaning no measurement. Refusing such a file seems too harsh, since the data still makes sense once the flag is dropped. So the test sets the index to -1 and expects the load to succeed with the flag cleared. It first asserts that line 16 holds "True", so the test really starts from a set flag. That assertion sits inside the lambda, so it only fails the test and does not return early from the caller.

Truncation is the last case. The first file is cut 600 lines after the pm1 header, so it ends inside a counted block, and the message should contain "linia". The second is cut 100 lines after the rv3 header and should report "koniec pliku". Both parts of the wording are worth pinning, because a user needs to know where the file broke.

Outside the tests, the loader needs range checks that produce these exact words and also covers the error case. The refused load must also reset to an empty project. I still need to check how Otworz reports failure and whether it clears the model or leaves partial state. I also add the functional header for the std::function parameter.